The settlement result window rounds the load-step totals (S1 to S10000) to four decimals only when it opens. Until then, the listing, printouts, project file and preload each see different numbers depending on which window answers first. Separately, the result window's stress-path graph reads the shared stress paths, which a preload overwrites with its own cases. The fill-thickness labels then sit on the wrong curves. The stored totals should be the same for every reader. The stress paths should show the fill steps whether or not a preload stands.

Today Form3::Form_Load walks the 16 load steps and rounds each of S1, S10, S100, S1000 and S10000 in the shared Module1 with num::roundDecimals to four places. That makes the window a side effect on the stored results: anything that reads the totals before the window has ever opened gets unrounded values. The fix belongs in the calculation. I'll add a roundLoadStepTotals helper next to computeLoadStepSettlements and call it in runStages. It runs after the finiteness check and before SettlementCalculated is set, so every earlier stage still reads the unrounded totals.

Form_Load keeps a call to the same helper. A state loaded some other way may hold the totals unrounded, and the window should still show them as the calculation would have stored them. Rounding twice to four decimals gives the same numbers again, so the extra call costs nothing. The hand-computed test for the two-layer site has to change. It should check the unrounded sums through the per-layer values SLayer1 and SLayer10000, and expect S1(4) and S10000(4) at -0.3829 and -0.5829.

In Command4_Click the stress paths come from st.StressPathS and st.StressPathLoad. A preload rewrites those with its own cases, but the labels beside them are still st.FillHeight(i), the fill steps. I'll read the paths from st.SettlementCases instead, the settlement calculation's own kept copy. The test fixture will need keepSettlementCases() so that copy exists. A new test should build the graph twice, once after a full preload run and once after a settlement-only run on the same site, and compare the stress-path sets. They must be equal.